Testing a stored node against a query, ordering by a field, or printing one field currently decodes the node's whole packed data into an object. Queries over many nodes pay for that on every node. They should read only the fields they need, straight from the stored bytes.

Today StoredNode keeps its data as packed bytes, and a private packed_data() returns them. For an empty object there is no buffer at all. Only data() and fields() use those bytes: data() decodes the whole map into a json::Object, and fields() substitutes a one-byte fixmap for the empty case. CompiledQuery::matches and order_key take a json::Object and print_node_field takes a Node holding one, so any test that reads data forces a full decode. That is why reads_data_ counts order_by, and why its comment talks about opening compact nodes.

Instead I'll add a public data_bytes() that always returns a valid map, including the shared empty fixmap. fields() and data() then use it. The query code reads single fields in place through a data-field reader. Keeping the empty-map fallback in one place means that reader never sees an empty span. Order by no longer needs a decode, so it leaves reads_data_. Tests should pin down four things. An empty object must behave like a map with no keys. A missing field must equal an expected null. Range and order-key results must match the old decoded behaviour. Printing the "type" field must still print the node's type.